Once a VAT service/sale bill is closed, the tax invoice has been issued, and the program offers no proper way to correct it. The only option is to edit the bill in place, which rewrites an invoice the customer already holds. We need a way to cancel an invoice that has the wrong particulars and to record which bill replaces it. We also need credit and debit notes that correct an invoice by value, by returned goods or by price. Returned goods must come back into stock. Each shop should be able to stop edits to closed VAT bills. Databases made by older versions must keep opening and restoring.

Today the schema's table list builds the sale header straight from billHeader("g_sale"), so a sale bill has nothing to mark it cancelled or to point back at the bill it replaces. Nothing stores credit or debit notes either. The stock sums count only instock lines with stk_post 2 and outstock lines with stk_post 1. sys_sys has no setting for whether the bill editor may touch a closed VAT bill. missingFrom reports every table that is absent unless that table is marked derived.

The sale header needs two more columns: fg_cancel, and replaces, which holds the number of the bill this one stands in for. I won't add these to billHeader itself, because the purchase header is built from it too. Instead I'll add a small saleHeader that appends both columns to the base header. I'll declare them with later(), as the prn_copy column already is, so older databases stay acceptable and the columns get added at the next upgrade. A separate cancellation table is the other option I considered, but it would make every sum join against it. A flag on the header is cheaper to check. Cancelled lines will probably take a distinct stk_post, CancelledStockPost 7, so that the stock triggers, which match only 1 and 2, stop counting them without any change to the triggers.

Notes get two new tables. debt_note holds the header: the note's own number and kind ("C" or "D"), its date, the invoice it corrects along with that invoice's date and customer, old and new value, the difference, the VAT on it, the reason and the user. It has a unique index on note_no and lookups by bill_no and by note_date. debt_line holds the lines, with a line_kind of return, price or whole-bill amount, and src_id pointing at the invoice line. It carries stk_post with the same meaning the bill lines use, so a counted return is 2. That lets the stock sums add debt_line as a third source feeding in_qty. debt_line's index on accessory_no, stk_post and qty mirrors what the bill line tables use for the sum rebuild.

Older databases are the hard edge. These two tables are not derived, because their rows are the truth, not something rebuilt from other data. Still, a database without them is complete for reading, since it is the same as having no notes. So I'm adding an addedLater flag to Table and making missingFrom skip absent tables that have either flag. The restore path should treat addedLater like derived: if the backup lacks the table, it is dropped, so that notes belonging to the database being replaced don't outlive it. When the installer's upgrade adds debt_line to an existing database, only the triggers for that table are needed, because it starts empty. So createTriggers gains an optional list of line tables, and a stock rebuild is skipped in that case. New installs also need number prefixes for the notes.

edit_vat goes into sys_sys as a later() text column. "0" will mean a closed VAT bill is corrected by a note or cancelled, and "1" or null will mean it can still be edited, which keeps today's behaviour for shops that never set it. Numbering for notes will probably reuse the logic of the bill store. I'll move that logic into shared helpers rather than copy it.

Tests should check these things. missingFrom accepts a table map that lacks debt_note and debt_line, but still reports missing core tables. tables() lists both new tables after billLog and before stockSum. The sale header carries fg_cancel and replaces while the purchase header does not. A debt_line row with stk_post 2 raises in_qty in stock_sum, and a row with stk_post 5 does not. The stock rebuild agrees with the triggers. Restoring an older backup drops the new tables.